The automatic backlight controller does nothing yet. Starting it always reports that its thread could not be created, and stopping it does nothing. It should run on its own: read the ABL settings from the settings file, measure ambient light through the light sensor's averaging, and set the panel level along a logarithmic curve. It should adapt the curve when someone else changes the level, and step gently when soft transitions are on. It should react to the new-settings signal and stop promptly when asked. Until it does, displays keep a fixed brightness whatever the room light.

Today the controller has only a constructor and destructor. The constructor opens `link_` and creates `startLock_` and the named new-settings semaphore. `startThread` returns `ERR_CREATING_THREAD` unconditionally and `stop` is empty. The header already declares `threadMain`, `run`, `startLightAveraging`, `waitForNewSettings` and `updateK`, so the work is to give them bodies and add whatever helpers they need.

For starting, I take `startLock_` with a zero timeout so a second start is refused with `ERR_INITIALISATION_FAILED`. I then wait one 800 ms period and create a fresh `Lightsensor_Imp`, releasing any sensor a failed earlier start left behind. I reset `s_` and launch the thread. If the allocation or the thread creation fails, the lock is given back and the matching error is returned. On success the lock stays held while the thread runs. Whether the destructor or something else releases it afterwards still needs a look. `stop` sets `stopRequested_` and joins the thread.

The thread loop reads settings, runs `executeABL` when they are valid and enabled, then waits for the next settings signal. Stop latency drives the shape of the code. A plain sleep of a full period, or of the 1000 ms retry when averaging is refused, would make `stop` hang that long. So I add a sleep that goes in slices of at most the 50 ms soft step and checks the stop flag between slices. `waitForNewSettings` polls the semaphore with a 500 ms timeout for the same reason. When the semaphore could not be created, nothing will ever signal it, so the settings are simply reread every 800 ms.

`readSettings` starts from default `Settings` and parses each key. A bad soft-transitions key does not count as an error, but a bad status key forces `enabled` off. If any key fails to parse, the file is repaired by writing back the values now in use, skipping any that fail to convert to text. The measuring loop runs once per period. It reads the average illuminance and the device level over `link_`. It clamps lux to at least 2 so that `log(x)` stays positive and the k fit never divides by zero. It computes `k * ln(x) - 10`, clamped to 0 .. `maxLevel - 1`.

On the first pass the device level is taken as the believed level. If it later differs from what the controller set, someone else changed it. In that case k is refitted as `(y + 10) / ln(x)` and stored through `updateK`. With soft transitions the level moves one step per 50 ms, otherwise it jumps straight to the target. A failed read or write, a settings reread that fails, disabling, or a stop request ends the loop, traces the reason and stops the averaging.

Because `s_` is now written only by the controller's own thread once it runs, the public `settings()` accessor and the public `Settings` struct invite unsynchronised reads. I make both private and drop the accessor. Tests and the command-line tool that used it need checking. Tests should pin down several things:
- a second start is refused while one is running;
- stop returns within about a soft step even mid-retry;
- lux below 2 is treated as 2;
- the clamp at 0 and `maxLevel - 1`;
- the k refit when the device level changes externally;
- one-step-per-tick soft transitions;
- repair writing the keys back after a parse failure;
- retrying while averaging reports `ERR_AVERAGE_CALC_STARTED`.